Tests and the screenshot tool reach straight into the main window's public members: the library list, the auto-send buttons, the category check boxes, menu actions, the file dialogs, the overwrite dialog and the voice-count field. So the main form cannot hide any of its internals, and every rename or restructuring there breaks callers outside it. I want the main form to keep its widgets and state to itself. Outside code should find widgets and actions by their object names and read the voice count through an accessor. Every test should check exactly the same behaviour as before.

Today this test file talks to the main form as if it were a plain struct. It reads `mainForm()->dbListBox` to count, select and double-click library rows. It checks `bNoAutoSend`, clicks `cbBrass`, triggers `GetAllVoices` as a member, and compares the public field `voiceCount` with numbers. The startup and dialog tests and the screenshot program do the same with `bAutoSend`, `ModifyVoice`, `fileExportDlg` and `OverwriteDlg`. The startup code assigns `keepBank` directly. As long as anyone outside touches these members, they have to stay public. That is the real obstacle to tidying the main form.

One fix the code suggests is a public getter for each widget. That only renames the exposure and makes the form's interface grow with every control a test wants. A friend declaration for the test fixture would also work, but it ties production headers to test code. Qt already gives a neutral route: widgets carry object names, and the shared test header has a `child<T>(parent, name)` helper and an `action(name)` helper for menu actions. So tests can ask for "dbListBox", "bNoAutoSend", "cbBrass", "fileSaveDlg" or "GetAllVoices" by name and depend on nothing more than the names the UI already uses. I still need to check that each of these objects really has its object name set, and that the file dialogs are parented under the main form, or `findChild` will come back empty.

The library list is used so often that a small helper in the shared test header is worth having. It returns the `TVoiceListView` named "dbListBox", which keeps loops like the LIST.TXT comparison readable. The `shown +=` line also fits on one line again. The overwrite dialog is probably a top-level window rather than a child. For that one I'll search `QApplication::topLevelWidgets()` for the first widget of the right class instead of looking it up by name.

Not everything is a widget. `voiceCount` becomes an accessor call, so the tests read `voiceCount()` and the field can go private. `keepBank` is a callback that startup installs. The startup code will pass the lambda through a setter, `setBankKeeper`, so the member no longer has to be writable from outside. `mayLeave` and the verbs wiring look the same as before, and I'll leave them alone.

One edge case: `child<T>` records a failed expectation when a name is missing, but it still returns null. An `ASSERT_TRUE(child<...>(...)->isChecked())` would then crash instead of failing cleanly. That is acceptable, because the "no bNoAutoSend" message is already on record before the crash, and a missing name is a setup mistake rather than a behaviour regression. Lookups by name also cost a little per call. In these tests that doesn't matter, even inside the row loop.

What the tests pin down must not change. With auto-send off, a double-click on row 1 still sends the dump. The command-line library still lists rows with the masks in LIST.TXT, and ticking Brass leaves one entry, "Brass  2". Fetching all voices still adds 64, then skips 64 duplicates, and leaves 64 rows. A bank request with no answer still leaves the count at 1 and the old bank in place. The assertions stay the same; only the way they reach the objects changes. So if anything goes red after this, it points at a missing object name or a wiring slip, not at changed behaviour.